Two tests, the collector-log fault test and the zip-code failed-save test, each carry their own copy of the same root-only setup. It mounts a small tmpfs over a folder, fills it until the disk reports it is full, or remounts it read-only, and unmounts it at the end. The copies can drift apart. The goal is one shared test-support helper that both tests use and that any later disk-fault test can pick up easily.

Today TestCollectorLog::faultKeepsTheWindowsLog and TestZipCode::failedSaveKeepsOldFile each call ::mount with "size=64k,mode=0700" and MS_NOSUID | MS_NODEV. Each holds a qScopeGuard that calls umount2 with MNT_DETACH. Each writes 4096-byte blocks to a "filler" file until write fails and then compares errno to ENOSPC, and each remounts with MS_REMOUNT | MS_RDONLY. I plan to put all of this in an RAII class in the TestSupport namespace. It takes the folder path, which must already exist: the collector test creates it with mkpath first, and the zip test's dataDir is created earlier in the test. The constructor mounts, and the destructor unmounts, but only if the mount succeeded. The class records a problem() string instead of failing, because QVERIFY can only be used inside the test function. I make it non-copyable so that two copies can never both unmount. The tests then hold it in a std::optional, so the non-root path simply leaves it empty and still reaches the existing QSKIP or the chmod fallback.

fill() and makeReadOnly() return bool, marked [[nodiscard]], so each caller wraps them in QVERIFY. fill() has to read errno right after the last write and before close, otherwise the ENOSPC check can be overwritten. It also returns false if the open fails. If geteuid is not 0 the constructor sets a problem message and never mounts, so the destructor leaves the folder alone. The tests now include <optional> instead of <sys/mount.h>, and the support file takes on fcntl, mount, cerrno and cstring. What has to stay fixed is the behaviour: in both tests the full and read-only faults, run as root, must still fail or keep the old file exactly as they do today.